Member 177, the generalized negative binomial with parameters k, p and beta, needs to judge whether its running product for a class stays an ordinary double, and it should do so without paying for a logarithm on every factor. Its results also need checking against extended-precision reference values. They must stay right on both sides of that judgement: small classes where the plain product is fine, and large classes (L in the thousands) where the product grows past about e^690. Without such checks, a cheaper route could quietly lose accuracy or overflow.

Member 177 builds each class value t_x as a product of factors. When that product would run out of double range, it has to fall back to summing logarithms. The decision between the two routes probably costs a logarithm per factor today, and that is the expensive part. The cheaper way is to carry the partial products in long double, which has far more exponent room than double, and to check those directly. The wider type can hold the intermediate product well past e^690 and still report that it will not fit a double. The log route then serves only the classes that really need it.

Because this changes which route a given class takes, I want a test that exercises both. It should compare N P(x) at N = 1000 against values computed with mpmath at 40 digits from the closed form k·Γ(k+βx)/(Γ(x+1)Γ(k+βx−x+1))·p^x·(1−p)^(k+βx−x). The test calls test::Auswerten with member 177, the parameter vector, L and N = 1000, asserts that no error is flagged, and checks the chosen class with Near.

For the cases, I take k=2.5, p=0.3, β=1.5 at L=30 to cover x=0, x=1 and a few moderate classes. I add k=0.7, p=0.45, β=2.2 at L=300 for classes up to 250, all still on the product route. The same parameters at L=2100 with x=1500 and x=2000 push the product past e^690 and force the logarithm route. Finally, β=1 at k=4, p=0.2 reduces to an ordinary negative binomial, including a tiny tail value near 4.5e-12 at x=25, so the product route is tested where the result is very small.

The tolerances differ by route. Product-route classes should meet test::kRelTight. The logarithm route accumulates the rounding of roughly x logarithms into the exponent, so for x in the thousands I allow a relative 1e-11 and name that constant locally with a short comment. The failure message prints k, p, beta, x and the computed value so that a miss can be traced to its route. Whether the member's own code needs other adjustments, such as where the switch happens, I still need to check in its implementation.